The tests reach straight into the main window's public members: its buttons, menu actions and submenus. They also push raw std::string values into the document as lines. This ties every test file to TForm1's internal layout and to the document's element type. Tests should find controls by object name and build document lines explicitly. Then the window's widgets and the line type can become private or change without rewriting each test.

Right now the exchange test calls app.Main().BtnExchange->click() and empty.Main().BtnExchange->isEnabled(). It also does m.state.Document.push_back(bad), where bad is a std::string of 65 comma-separated items. The first reads a public widget pointer on TForm1. The second relies on the document converting a plain string into a line implicitly. Both break once the main window hides its controls and the document's line type stops accepting std::string implicitly. The other test files need the same treatment, and I'm changing them together.

For controls I'll use a shared lookup by object name: Button(m, "BtnExchange"). Tests already identify controls by names like "BtnExchange", and the name doesn't depend on how TForm1 stores the widget. I'd rather not add a getter per control to TForm1, because that just moves the coupling. For lines I'll wrap explicitly with Line(bad) so the conversion is visible at the call site. The helpers Button and Line need to exist in the shared test support; I still need to check where. The behaviour under test must not change. The exchange dialog opens with the msg::kCaptionExchange caption, and on an empty file the button is enabled but clicking it shows no modal and no dialog. A name lookup that finds nothing should fail loudly rather than return null.